The focus-entry test file does not match the layout the project's C++ formatter produces. Several data rows and two multi-statement lambdas passed to SetOnEnter are written in a compact hand style, so a format check fails and contributors see unrelated churn when they touch the file. The file should be reformatted to the formatter's output with no change in behaviour.

The test file runs with the rest of the test tree under the project's formatter, and this file is one the formatter would rewrite. In glancingAtAPopupIsNoEntry_data each QTest::newRow chain pushes a popup kind and a close kind on one line. The formatter probably breaks before the second string literal of a chain of `<<` operands and aligns it under the first. In handlerMayRemoveOtherContainers the two lambdas given to SetOnEnter hold two statements on one line, and the formatter expands each into a block with one statement per line. I am applying the formatter's output as it is and not hand-tuning the layout, because any hand layout would be undone on the next format run. The other test files getting the same pass show this pattern: data rows split, long calls wrapped, includes sorted.

Nothing semantic moves. The row names, the "list"/"menu" and "escape"/"choose"/"hide" values and the lambda bodies stay the same, including the cross-clearing of the other container's handler and the check that calls equals 1. No new test is needed. The existing data-driven cases should still pass under the same row names, and running the formatter on the file again should produce no further changes.